The Key Issue by Department and Key Issue by User chart reports each build the same page heading from an identical copy of the code. The two copies differ only in the chart title. When one is edited, the two headings can drift apart. I want one shared heading so the two charts always print the same way.

Each of the two report header functions sets the font to Courier New and calls PrintReportTitle with the app title. It then advances two zones and prints the chart title followed by context.systemName. After that it advances again and prints context.date, switches to size 10 and non-bold, and advances once more. Finally it draws a space plus 77 underscores and places context.logo. The only difference between the two is the title text. The file that already holds PrintReportTitle is the natural home for a helper that takes the document, the ReportContext and the title prefix. That file will need the header that declares ReportContext. I am passing the title prefix with its leading spaces and trailing "for " intact, not building it inside the helper, so each caller's exact text is kept as it is.

The callers must keep whatever they do around the heading. The user chart sets black before the heading and switches to red after it. The department chart prints six blanks after it. Those steps should stay in the callers, not move into the helper. The helper also needs a declaration in the title header, and that still needs a check. A test should confirm that both charts produce the same heading lines, with the rule still 77 underscores long.